Each handled file currently rewrites the daily and monthly statistics files, so one run touches them once per file. A run's file statistics should instead reach those files once, when the run finishes, and the files must end up exactly as they would if every file were saved on its own.

The job-event wiring passes each log record to the job through `job.AddLog`. The statistics handler probably goes straight through `UpdateFileStatistics`, which opens and rewrites both files for every handled file. I plan to have the handler only add up a run's quantities and write them in one go when the run ends. The run's last record is what marks that end: its third field equals `kRecordThreadFinished`. So `OnWriteLog` checks for that record and then flushes the job's sums. The field count has to be tested first (more than two fields) so a short record is never indexed out of range. I'm placing the flush here, not in the statistics handler, because only the log stream says when a run is over.

The batched save has to match one-by-one saves. That matters most for the monthly row, which adds up a running average after each event. The statistics layer therefore takes an event count. The wiring test runs an action directly, not through this wiring, so it needs an explicit flush before it checks the statistics files. A statistics test should compare a batched save with one-by-one saves across several earlier-day and today setups.